The static export step reports its failures in French only: "can't create the folder" and "can't write the file". This is out of step with the rest of the tool, which now follows the chosen interface language. These messages should also appear in the user's language, for example English, and still name the path involved.

Today writeStaticPages builds its error string by joining a fixed French sentence with folder.string() or path.string(). That happens in two places: when create_directories sets ec, and when the output stream is bad after close. The caller, such as the publish command, prints that string as-is after "kestrametrix-cli: ". So an English user gets French here even though the neighbouring messages from the publish code are being translated. I am routing both sentences through translate under a "StaticExport" context and using fillText with %1 for the path, rather than translating a prefix and appending the path. A placeholder lets a translator move the path within the sentence, and it matches how the other translated messages are built.

The French source strings stay as the translation keys, so the French output should stay the same as today. The English catalogue probably needs entries for both keys under that context; I still need to check where those entries live. A test should pin down that an uncreatable folder gives an error containing the folder path, and that in English the sentence is translated with the path substituted exactly once.